Every refresh of a drawing surface re-subtracts each opaque child control and each opaque sibling stacked above it from the repaint region, even though those controls rarely move. The launcher's slot page also rebuilds each button's text every pass. Per-frame work should stay small.

Today `SurfaceWidget::refresh()` takes the rows that differ from `shown_` and then, one `QRegion` subtraction at a time, removes the geometry of each child that `coversItsRect` and of each sibling above us. The result goes into `lastSent_` and `update`. The covering rectangles almost never change between frames, yet the region arithmetic runs every time. I will gather the rectangles into a vector with the surface's own `rect()` first. Only when that vector differs from the stored one, or the cached visible region is empty, do I rebuild the region: start from `rect()` and subtract the rest. Each frame then does a single intersection.

Starting from `rect()` also clips the repaint to the surface, which the old code did not do. The comparison depends on order, so a reordered stack counts as a change and triggers a rebuild. That costs some work but is never wrong. A surface that is fully covered rebuilds every frame, which is acceptable. The header needs `<vector>` and the two cached members.

On the slot page, each button should remember which slot and path it was last drawn from. It then skips building its key until one of them changes or its content key is cleared.

Tests should check three things: the repaint region still excludes a covering control; moving that control updates the region; and the region never extends past the surface.